Two test suites, the installer tests and the codesign tool tests, each carry an identical inline block. It rewrites the ELF machine field of a bundle's main executable so the bundle looks built for another architecture. The duplicated byte-poking is easy to let drift apart and clutters the tests. One shared way to do this is wanted, with the tests reading as intent.

Today, BundleBuiltForAnotherArchitecture opens bin/tolvar in place as a binary fstream. It reads the two bytes at offset 18, the ELF e_machine field. If they are x86-64 (62, 0) it writes AArch64 (183, 0), and otherwise it writes x86-64. The tool test AssessmentRejectsAMainExecutableForAnotherArchitecture repeats this block verbatim. I'll move it into a small shared test-support helper, claimAnotherArchitecture(path), declared in a header both suites include. A fixture method wouldn't work because the two fixtures are unrelated.

The helper has to keep the exact behaviour. It should flip x86-64 to AArch64 and anything else to x86-64, so the result always differs from the host whatever the build machine is. It also has to write before the bundle is signed, because the installer test re-signs afterwards with tolvar-codesign. The build probably needs the new source added to both test targets, which I still need to check. The existing assertions stay as they are: the installer refusal and "the main executable is built for another architecture".